Exporting a long report to PDF freezes the report viewer until every page is written, and it cannot be cancelled. The export should run without blocking the screen, show progress with a Cancel, and leave any existing file of that name untouched unless a whole new PDF replaces it.

Today the header offers only writePdf(path, title), which builds a QPdfWriter on the path and paints every page in one go on the calling thread. The viewer first deletes any older file so that a failed write cannot pass for the new export. That removal means a failure still destroys the old file, and nothing lets a caller stop the export partway. I'll add an overload that writes to a QIODevice and takes an optional pageDone(pages written) callback. Returning false from it ends the painter and gives false. The path version then wraps a QSaveFile and commits only after a full write, so the old file goes only when a complete new one replaces it, and the pre-delete in the viewer can go.

Because the device overload reads only the laid-out report, a worker thread can render into a QBuffer while the screen shows the same pages. I document that it is const and read-only so sharing it is allowed. The viewer then needs a background export with a progress dialog and Cancel. The callback reports progress and checks for cancel. Closing the screen cancels the export and waits for the thread. Tests should check these cases: the button is disabled during the export, a successful export emits exportFinished(true), a cancelled export leaves an older file unchanged and shows no message, and a later export still works.